The reply parsers still carry a separate reader for the LAST reply. It differs from the two-number reader only in keeping a lone first number. It appears nothing needs it any more: the walker program is moving to the completion-based client, and a processing-run test that checked UIDL listing counts is being dropped. The unused parser should go, along with its declaration, its test expectations and its fuzz call, so there is a single two-number rule to maintain.

Today `ReadTwoNumbers` takes a `keepLoneFirst` flag. `ParseTwoNumbers` passes false, so "+OK 2" gives 0 and 0. `ParseLastReply` passes true, so the lone 2 survives. That flag is the only thing that tells the two apart. I expect no caller of `ParseLastReply` is left, but I still need to search the project before deleting it. Keeping a dead variant around means keeping its tests, fuzz coverage and header comment for behaviour nobody relies on. So I'll fold the helper into `ParseTwoNumbers`, move it out of the anonymous namespace, and drop the flag. When nothing follows the first number, the function then simply returns the zeroed struct. Every other path stays the same. Whatever follows the first number is passed to `ReadDecimal`, so "+OK 2 x" still gives 2 and 0, and lines with no digit still return zeros.

Besides the header and source, the fuzz target's call to `ParseLastReply` has to go, or it won't build. In the parser test, the table becomes plain first/second pairs, renamed from `TwoNumbersAndLastReply` to `TwoNumbers`. It should still pin the one-number cases "+OK 2" and "+OK 2   " to 0 and 0, the tab-separated case, and "+OK msg 7 size 9" giving 7 and 0. Those are the cases where the merged function could drift from what `ParseTwoNumbers` does now.